The common resource pack loader checks its manifest name and version differently from the rest of the offline TTS frontend: it compares the strings it reads against string_view constants with plain operators. The manifest check should follow the shared frontend convention for comparing text it has read against fixed names. A pack should still be accepted or rejected exactly as it is today, with the same "manifest mismatch" failure.

CommonResourcePack::Load reads two strings from the manifest section into std::string values, name and name_version. It compares them with != against kManifestName and kManifestVersion, which are std::string_view constants, and then requires manifest_reader.AtEnd(). Any mismatch returns LoadFailed with "invalid common_resources.pack: manifest mismatch". The result is correct, but the comparison idiom differs from the one the frontend probably uses elsewhere. I want to turn the two constants into constexpr char arrays and route both checks through StringDiffersFromCString from string_differs.h. I am choosing a shared helper over keeping string_view so the other pack loaders can use the same comparison and it is defined in one place. The order of the checks and the failure message stay as they are.

The risky edge case is the semantics of a C-string comparison. The manifest strings come from the file and could hold an embedded NUL or extra bytes after a matching prefix. I need to confirm that StringDiffersFromCString compares the full length of the std::string and does not stop at the first NUL, because otherwise something like "kelvora-common-resources\0junk" would load. Tests should pin down that the exact name and version are accepted, that a truncated prefix, a value with trailing bytes, or one with an embedded NUL is rejected, and that trailing data after the version still fails the AtEnd check.